Every benchmark program carries its own copy of the thread-CPU-time helper, and several also copy a 640×480 frame-copy baseline. The copies have already drifted apart. The benchmarks should share one definition so that timing and the baselines used for normalised figures stay consistent.

In the font benchmark, CpuMicros reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. ClearMicros uses it to time clearing the buffer, which yields the x_clear ratio. The panel, mixer, ddraw, raster and game-form benchmarks each define the same function. One writes it with explicit double casts. Several also define a FrameCopyMicros baseline, and in one of them it takes a bpp argument. These copies have already started to diverge, so I want one header with a namespace that every bench includes and pulls the names from with using-declarations. That keeps the call sites unchanged, where a bigger rename would not.

The shared FrameCopyMicros has to serve both the no-argument callers and the bpp caller. It probably needs a default of 4, which is what the 32-bit copies hard-code, or an overload. I still need to check that. The font file's "thread CPU time" comment now sits above ClearMicros, and it should be moved or reworded. Each bench should still build and report the same baselines as before.